Databases made by the earlier program have no search copy of the order list, nor the trigger and indexes the list now relies on. Some databases also stopped part way through adding them. Opening such a database with the current program has to bring it up to the current schema at start-up. The copy must then hold exactly the orders already stored and stay in step afterwards. A database already on the current schema must be left alone. Without this, users upgrading keep a list that is incomplete or wrong.

The schema tests already cover creating and connecting to databases, but nothing checks a database whose schema is older than the one this program writes. The search copy of the orders, PEDIDOS_BUSCA, is kept by the trigger PEDIDOS_BUSCA_AIUD and indexed by IX_PEDIDOS_LISTA on PEDIDOS and IX_PEDIDOS_BUSCA_LISTA on the copy. It exists only in databases built at the current version. upgradeSchema has to add these pieces when VERSAO_SCHEMA still says 1, and it should record the script 'pedidos_busca.sql' in VERSAO_SCHEMA when it does. I want a test that pins this behaviour down directly against the engine, next to the start-up test that runs the whole program.

The simplest way to get an older database is to create a fresh one and take the new pieces away with applySqlScript, then set VERSAO back to 1. I make the test data-driven with three rows. The first drops the trigger, the list index and the table, which is what the earlier program left behind. The second drops only the trigger and the copy's index, so the table is still there, as if an upgrade stopped after creating the copy. The third drops nothing and stands for a database on this schema. The expected count of recorded script rows is 1 for the first two rows and 0 for the third. That checks that a current database does not get the script recorded or re-run.

The partial case is the one that bites. After dropping pieces, I insert an order and delete another while no trigger is running. In the partial row the leftover copy is therefore stale: it still has the deleted order and lacks the new one. The upgrade must rebuild the copy from PEDIDOS, not only add what is missing, and it must not fail on objects that already exist. I compare the two tables row by row on COD_PEDIDOS, NUM_NF, NOME_DESTINATARIO and DATAHORA_EMISSAO, with nulls coalesced to a dash. One seeded order has no number and no date, so null handling is exercised too.

After upgradeSchema the test checks several things. The trigger exists in RDB$TRIGGERS, and both indexes exist with RDB$INDEX_TYPE = 1, probably meaning descending. The copy matches PEDIDOS. readSchemaVersion returns kSchemaVersion. The work transaction is still open, because the program carries on using the same TDM1 after start-up and the upgrade should not leave it without a transaction.

The trigger must keep the copy in step from then on. So the test inserts an order, renames it, deletes the "Mercado" order and compares the tables again. It then calls upgradeSchema a second time. The recorded count must not grow and the copy must still match, which shows the upgrade is idempotent on a database it has already brought up.

To run the update and delete statements I need a small helper next to Insert and Column. It calls executeSql without parameters and fails the test with the statement and the error text. That keeps the test body readable. Elsewhere, the start-up test's expected "schema: 1" becomes 2. The whole-program start-up test covers the same earlier-program case end to end, so this test stays at the engine level and does not repeat that.